Compressed records currently report a NULL column as a placeholder string in the returned texts. A column whose real value happens to equal that placeholder cannot be told apart from a true NULL, and callers have to compare strings to find NULLs. NULL should be reported distinctly, the same way the uncompressed record path is moving to mark NULL explicitly. Empty text should still mean a column without storage.

RenderCompressedRecord returns a vector of plain strings and writes kNullText into a slot when the stored column's code is kCdNull. It does the same when a nullable column's physicalOrdinal falls outside the stored columns, which is a column added after the record was written. A non-nullable column in that case gets an empty string, and so does a column with kNoStorage, which is skipped. Because NULL is only a sentinel string, it collides with real text. The uncompressed RecordWalk now returns Cell values carrying a null flag, so the compressed path should stop using the sentinel too.

I'll change the result to a vector of std::optional<std::string>, initialised to empty strings, not nullopt. That way skipped no-storage columns and non-nullable missing columns stay "" and only real NULLs become nullopt. I considered returning Cell here directly, but an optional keeps this function free of the binary and large-value concerns that ValueCell handles. The header comment and its include must change as well. Every caller that read these strings probably needs to map nullopt to a NULL cell. A test should check that a kCdNull column and a missing nullable column both yield nullopt, that a missing non-nullable column yields "", and that a no-storage column stays "".